The fuzz harness covers ten input paths, including stage, replay, settings, png, sound and script, but it has no target that drives gameplay itself. A "play" fuzz target is wanted, with seeds, so that the game loop gets the same corpus replay and mutation checks as the other targets.

The test file pins the registry in two places. The parameterized CorpusReplay suite lists every target name, and FuzzTargets.EveryTargetIsListedOnceAndFound asserts that fuzz::Targets() has exactly 10 entries. That test also requires FindTarget to return the registered entry and SeedsFor to be non-empty for each one. When I register the new target, the count assertion will fail until it says 11. The replay suite will also silently skip "play" unless I append it to the Values list. So both the list and the count have to change together with the registry.

The registry itself, probably in the fuzz targets source, needs the "play" entry and an entry point. The seed corpus needs at least one input, or the SeedsFor check fails. Through CorpusReplay, the test then checks that the play seeds replay cleanly and that mutated seeds keep every rule. I prefer this over a separate test because the new target should meet the same bar as the others.